The frame interrupt fires once, as an edge, when the line counter reaches the interrupt line. On the real machine /INT is the video chip's field sync, a level held low to the end of the field. Programs whose handlers re-enable interrupts early therefore behave wrongly. Model the interrupt as that level, matching the keyboard status bit 7.

Today advance_lines calls z80_interrupt when the scanline becomes timing.interruptLine (256), which is the first synchronisation line. keyboard_status clears bit 7 separately whenever scanline > pictureEndLine (230). So the interrupt and the sync bit disagree: the interrupt arrives late and only once. A short handler ending in EI; RETI should run again while the sync is still low, and the interrupted program should never see bit 7 low.

I want one shared definition of the sync level in this header, field_sync_low, true when scanline > pictureEndLine. The keyboard read will use it, and the loop hook will test it with IFF1 after each instruction, so the interrupt is a level. interruptLine stays, and I will note on it that it is the border colour's rule. Sampling IFF1 right after EI would stack return addresses on every pass, so EI has to set a one-instruction delay. The counting handlers in the tests need an idle loop that runs past the end of the sync, as the ROM's does. I need tests for three things: the interrupt is taken at pictureEndLine + 1 with bit 7 low, the NTSC VZ200 now gets 12 interrupts in ten host frames, and a short handler repeats without any stack growth.